Under AddressSanitizer builds, programs that recurse deeply through C hit the interpreter's C-stack limit and fail with a stack error, even though they run fine in normal builds. Sanitizer builds should accept the same programs as normal builds. The machine stack still has to be protected from real overflow.

Right now kCStackLimit is a fixed 3 MB. That is the amount of C stack the interpreter may use below its outermost protected call before recursion through C stops with an error. Recursion through C includes calls from C, tag methods and the parser. Sanitizer instrumentation makes each C frame two to three times larger, so the same recursion depth runs out of budget much sooner. Raising the limit for every build would weaken the guard in normal builds. So I will detect AddressSanitizer at compile time and double the limit to 6 MB only there. GCC signals it with __SANITIZE_ADDRESS__, Clang with __has_feature(address_sanitizer). The nested check avoids calling __has_feature on compilers that don't define it. A 6 MB budget still leaves room on an 8 MB machine stack. A tripled budget would be too tight.

In the same header I am declaring takeresults. dobuffer and lua_callfunction now share it to install results as lua2C after a successful protected call, or to drop them on failure. A test should check two things under a sanitizer build. A deep C-recursion script that a normal build accepts must also pass there. Unbounded recursion must still raise the error and not crash.